When Quillmere starts from a Startup-folder shortcut, its notification-area icon sometimes never appears, or it stops updating and answering clicks. At logon the shell is busy, so a call to add the icon can time out yet still take effect. No "taskbar created" notice follows, because the taskbar was there all along. The icon can also vanish without any notice. The program should get its icon back within a couple of reload ticks of the shell being able to show it, and remove it at exit.

Three smaller problems should be fixed as well. The icon looks blurry on scaled displays. A left click does nothing. The tooltip is rebuilt on every poll tick even when nothing has changed.

Today the code tracks the icon with a single flag, IconShown, set from the result of Shell_NotifyIconA(NIM_ADD). When the add fails, the flag stays 0, and ApplyTrayIconSetting tries another NIM_ADD on its next call, probably the reload tick. That works when no taskbar exists yet. It fails when the shell timed out after actually adding the icon. The icon is then already there, so every later NIM_ADD is refused and the flag never becomes true. TendTrayIcon never sends updates, and clicks are ignored because HandleTrayMessage checks IconShown. The opposite case is also silent: if the icon disappears without a TaskbarCreated message, the failed NIM_MODIFY in TendTrayIcon is ignored, so the program keeps believing the icon is shown.

The shell gives no clean way to ask whether my icon exists, but NIM_MODIFY only succeeds when it does. So I am replacing the flag with three states: absent, uncertain and shown. A failed add or a failed modify moves the icon to uncertain. AddTrayIcon becomes ShowTrayIcon. When the state is uncertain, it first tries NIM_MODIFY; success means the icon is there and now shown. Otherwise it tries NIM_ADD, which either succeeds or leaves the state uncertain for the next tick. ApplyTrayIconSetting calls it whenever the icon is wanted and not yet shown. It removes the icon whenever the icon is unwanted and not absent. RemoveTrayIcon deletes an uncertain icon too, because a real one would outlive the program. TaskbarCreated still resets the state to absent, since the old taskbar took the icon with it. A click counts whenever the icon is not absent, because a click proves the icon exists. I am adding WM_LBUTTONUP to the clicks that open the menu, as users expect.

The blurriness comes from LoadImageA with SM_CXSMICON sizes and LR_SHARED. A shared load returns whichever image of that name was cached first, so it cannot follow the display's scaling. I could compute a DPI-aware size and drop LR_SHARED. LoadIconMetric with LIM_SMALL already picks the correct image from the resource, so I will use it. It takes a wide name, so the resource names become WCHAR strings. Its icons are not shared, so they must be destroyed. DestroyTrayIcons runs in CloseTrayIcon after removal. It must not destroy the same handle twice when one form failed to load and the other stands in for it.

For the tooltip, I am putting everything DescribeState depends on into a struct: the error count while an error shows, errorNow, whether a tick has ended, driverOff, awaitingSimulator, busy, held and the configured mask. TendTrayIcon returns early when these match what is currently shown. Using ErrorsReported instead of a plain flag means a new error with the same state still rebuilds the text from LastErrorText. The existing comparison of the tip and warning state stays as a second check. The early return for an icon that is not shown comes after TipShown is updated, so TipShown stays current while the icon is absent or uncertain.

I also need to check other code. The fake Windows layer needs LoadIconMetric, DestroyIcon, WCHAR and PCWSTR. The existing tray test expects LoadImageA calls and must change to expect the new calls.

The tests should pin down several things. There should be two LoadIconMetric calls with LIM_SMALL. Both icons should be destroyed, after NIM_DELETE. A set of logon cases should cover three situations: a shell busy for a while, an add that times out but still lands, and an icon dropped without notice and then found by a changed tooltip. In each case, within two reload ticks, the icon should show the current state, answer a left click with the menu, and be removed at the end.